The customer-machines list form exposes its customer code as a public field, ncodigoCliente, that any caller or test can assign or read directly. The customer should be set and read only through the form's own interface, with the code itself kept private, so callers cannot bypass it.

FrmConsultaEquipamentoCliente keeps the customer whose machines it lists in a public member, ncodigoCliente. That code goes into the query's bound values in consulta_lista, is passed on to FrmCadEquipamentoCliente when including or opening details, and is assigned by abre_equipamentos_do_cliente. Tests also poke the field directly. I want the value held in a private m_codigoCliente, with a defineCliente setter and a codigoCliente getter. Plain accessors fit here, because every use is a simple set-then-open or read-and-pass-on. FrmCadEquipamentoCliente still has its own public ncodigoCliente, and I leave that alone for now.

Every use has to move over. That means the three internal uses in the form's source, the helper that opens the list, the test that compares the code with 2 (it now calls codigoCliente()), and the deletion case in this test file that sets the customer to 3 before the exclusion runs. The tests should still show that the list opens for the right customer and that deletions run against customer 3's machines.